The rename-window tests have become long and repetitive, and they no longer fit the shared window fixture, which now looks up controls by name, reads the folder's entry names without an argument and no longer offers the edit-box reader. Each run test repeats the same after-run checks, builds the confirmation question by hand, and the two data-driven tests carry table scaffolding that outweighs what they check. I want these tests to read as briefly as the rest of the suite while still pinning down the same rename behaviour, so they stay easy to maintain as the window changes.

Today every test in this class reaches controls through the typed lookup and sets fields with chains like ui<QLineEdit>("txtJmeno")->setText(...). It passes dir->path() to names(), calls checkNothingLost() and checkWindowBack() one after the other, and writes out the "Opravdu chcete přejmenovat vybrané soubory?" yes/no box in several places. declinedRuns and typedLines use QTest _data tables, with QFETCH and QTEST spread through the body. The fixture is moving on: shown(), click() and a new setText() take control names, names() reads the fixture's own folder, open() closes any previous window first, rows() gives an empty string for no lines, and box() is leaving it. The class has to follow or it will not build.

Only this class reads the edit box as raw text, so I keep box() here as a private helper, with its comment that the plain text would turn a no-break space into a space. editModeOnAndOff depends on that, and refreshRefillsAndLayoutEnds and the raw-names test compare against it too. The repeated confirmation box becomes one constant, kSure, in the anonymous namespace beside kEnded. The paired after-run checks collapse into checkAfterRun(). I expect the fixture to provide it and cover both the nothing-lost and window-back checks, but that still needs a look before I rely on it.

For the two table tests I could keep the _data functions and only switch helper names. But each has just two or six cases, and the tables cost more lines than the checks do. A plain loop over the cases reads better. declinedRuns can loop because open() now closes first, so each pass gets a fresh folder, window and dialog script. dialogs->answers takes the std::deque directly, and the whole asked list can be compared at once against {kSure} or {kSure, extension}. The price is that a failing case is no longer named in the output, and a loop stops at its first failure. With this few cases I accept that. Comparing whole std::vector<AskedBox> values with QCOMPARE, instead of entry by entry in declinedRuns and folderChangedSinceListing and with QVERIFY and == in twoFailures, probably needs the testing support to print AskedBox. I have to confirm that before switching.

Some assertions only repeat what other tests already hold, so I loosen them. Where every row is unchanged, counting " -> * beze změny\n" against the expected number is enough. The busy-label text check gives way to checkShown on both labels. The preview check before the run in the raw-names test goes, since the rename result is checked on disk. In undoRun the answer "No" only has to add one question and leave the names as they were. The exact question text is a detail I am content not to pin there. The Foto names after a run become one shared list, so the run and the declined undo cannot drift apart.

The edge cases I keep are the no-break space that must come back from the box unchanged, the characters in names that the box cannot show, and a folder swapped for a link after listing. In typedLines I keep the rule that renaming is offered exactly when some preview row ends in ".txt" followed by a newline. The note under the preview must stay empty only when the line count is 2.

What the tests must still pin down: a refused run asks the right questions in the right order and touches nothing. A changed folder renames nothing and refreshes the preview. Each-entry mode reads the checkbox afresh per entry. Pre-existing targets give two exclamations, two beeps and a summary. Undo restores the names and stays available. Edit mode keeps the box's names through option changes and refreshes.